A derivative slope too large for a single keeps whatever the scratch buffer held, often a slope from another slot's earlier derivative. So a slot's display rows depend on what ran before. Such slopes should be 0 in every vector width.

Today the scalar tail of the derivative writes each slope through Store. Probably, like ToSingle, it leaves work_[i] untouched when the double does not fit. The AVX2 and AVX-512 StoreSlopes paths blend or mask over the old contents the same way. Because work_ is reused scratch, an out-of-range slope shows a value left by an earlier computation. That earlier value may even come from a different slot. Zero is what a fresh table holds, so zero is the stable answer. This file already has a SingleOrZero helper that gives exactly that. I move it into the shared header beside ToSingle, use it in the scalar tail, and reuse it in TransmittanceOf.

The narrow and wide vector paths must also produce 0 instead of the old contents. The lane test helper should drop its "old" argument. A row test should run another slot's derivative first, with mild and steep data. It should then check that slot 0's rows match bit for bit, and that a two-point window spanning -max to max gives 0 at 512, 256 and scalar widths.